In the inventory window the army commands do nothing yet. New, Open..., Change Armies (Shift+F1) and Close Loaded Armies on the File menu are greyed out. "Add to Army" (Ctrl+Insert) on the Edit menu shows when a die is selected, but it stays disabled. Now that army windows exist, these commands should work. New should start an army, Open should open a file, and Close should close every loaded army. Change Armies should close the loaded armies and then open another file. "Add to Army" should put the selected die into the current army, and the menu item should name both the die and the army.

Today BuildMenus creates the four army entries on the File menu through the disabled helper, under a comment saying they wait for the army windows. mnuAddToArmy is disabled as well. UpdateEditMenu makes it visible when FCurrentDie is set, but it always sets the plain text "&Add to Army" and turns it off. So the inventory can show dice but can't send them anywhere, and it can't start or close armies. The main window now provides what I need: CreateArmy, OpenFile, CurrentArmy and ArmyForms. TfrmArmy offers AddDie, AddedText and CloseArmy.

New and Open are simple. They become add entries whose lambdas call FMain.CreateArmy() and FMain.OpenFile(). I am not copying the army logic into the inventory form, because the main window owns the list of armies and which one is current. Close Loaded Armies needs a helper, CloseLoadedArmies. It goes through the armies and asks each one to close itself through CloseArmy, so each army gets to ask about unsaved changes. The first army that refuses stops the loop, and the helper returns false. Change Armies reuses that helper and calls OpenFile only if everything closed, so a cancelled close doesn't open a file over the armies the user kept.

One edge case matters here. Closing an army probably calls RemoveArmy, and that takes the army out of FArmyForms while I am looping over it. If I loop over the reference that ArmyForms returns, the vector shifts under the loop and I could skip armies or read past the end. So I loop over a copy, std::vector<TfrmArmy *>(FMain.ArmyForms()). I still need to check that CloseArmy really unregisters the army and what it returns when the user cancels. An empty list returns true right away, so Change Armies with no armies open just opens a file.

Add to Army becomes a real slot, AddToArmy. It gets the current army, returns quietly if there is no die or no army, calls AddDie, and puts AddedText in the status line. In UpdateEditMenu, the die branch reads FMain.CurrentArmy(). If there is an army, the text becomes "&Add <die> to <army name>" and the item is enabled. If not, the item keeps the generic text and stays disabled. Checking again inside AddToArmy still matters, because the Ctrl+Insert shortcut can fire after the current army has changed since the menu was last updated.

The race form needs the same treatment so the two windows behave alike. Its "Add to Army" menu item and its "Put In Army" popup entry get a matching AddToArmy slot. The popup entry is shown only when both a die and an army exist, and its text names them. Grid processing also calls AddToArmy. This file needs to include army/ArmyForm.h for TfrmArmy. The header needs declarations for AddToArmy and CloseLoadedArmies.

Tests should cover these cases. With no army, the menu item is disabled and the text is "&Add to Army". With a current army, the text names the die and the army and the action adds the die. Close Loaded Armies with several armies stops at the first one that refuses, leaves the rest open and returns false. When every army closes, it empties ArmyForms without skipping any. Change Armies opens a file only after all the armies have closed.